The input list's handlers and the "Clear List" entry point still carry widget-designer names like ListView1_MouseDown, ListView1_OLEDragOver and PushButton6_Click. These names say which control fired, not what the handler does. A reader has to know which button was "6" or what "OLEDragOver" meant to follow the code. The handlers should be named for the user action they answer: a mouse press, an item click, a double click, a drop being offered or made, the Clear List click. Behaviour, the object name "ListView1" and the error-location tags must not change.

Today InputList forwards each mouse, key, drag-enter, drag-move and drop event to a private handler named after the control. mousePressEvent calls ListView1_MouseDown and then, after the base press has selected the entry, ListView1_ItemClick. The double-click path calls ListView1_MouseDown, then the base handler, then ListView1_DblClick. Moves go to ListView1_MouseMove and releases to ListView1_MouseUp. Delete goes to ListView1_KeyDown. The drag enter, drag move and drop events all ask ListView1_OLEDragOver whether the data holds local files. addDropped calls the free function ListView1_OLEDragDrop. Outside the class there is PushButton6_Click for clearing the list. The names carry no meaning a reader can use; "OLEDragOver" in particular describes a mechanism this code does not use.

I want each name to say what happens. The press, click, move, release, key and double-click handlers become onMouseDown, onItemClicked, onMouseMoved, onMouseUp, onKeyDown and onDoubleClicked. ListView1_OLEDragOver is really a predicate that is called three times and returns holdsLocalFiles(data), so I name it acceptsDrop rather than "onDragOver"; that reads properly inside the if conditions. The drop handler becomes onPathsDropped, and PushButton6_Click becomes onClearListClicked.

I could fold the small handlers straight into the Qt overrides, since onMouseDown only sets m_dragActive. But keeping the one-handler-per-action split leaves the overrides as thin dispatch and keeps each handler in one place, so this stays a pure rename with no change in control flow. The order inside each override stays exactly as it is. That matters because onItemClicked has to run in the press rather than at the release, so that m_dragItem is set before the drag starts.

I leave some names alone on purpose. The Trap location constant locations::kPushButton6 stays, because reported error locations should keep their text. The object name "ListView1" also stays, so I mention it in the class comment instead of using it as the class's description. The header declarations have to change with the definitions. onPathsDropped is a free function with a FileSystem overload and a plain overload in another file, and both need the new name there. That same file has the add-files and add-folder handlers (PushButton4_Click and PushButton3_Click), which I rename to onAddFilesClicked and onAddFolderClicked while I'm there. The standalone fallback in addDropped, which uses a silent reporter and processEvents as yield, only changes the name it calls. The test that calls PushButton6_Click has to call onClearListClicked. I also still need to check the main window code for any wiring that names these functions, for example the button connections, so nothing is left dangling.

Nothing here changes behaviour: same guards in dropEvent and the drag events, same canCopy check, same removeSelectedUnlessBusy for Delete and double-click. The risk is a missed call site. Because the old names stop existing, the compiler will point out any I miss.

For tests, the existing clearList case should pass unchanged except for the call name. It should still show that the list empties unless the window is busy and that nothing is reported. I'd also keep or add coverage that Delete and double-click remove the selection. Dropping local files should add them and dropping other data should be refused. That way the rename is pinned to the same observable behaviour.